Computing the rename cues for a large batch ends with a play that takes every row one at a time on a single core. This happens even though the proposal look-ups before it already run on several cores, and most rows touch nothing that any other row touches. On tens of thousands of rows, that serial play is what makes the cue refresh lag behind keystrokes. Rows that cannot interact with others should be computed in parallel. The cues and the reported range of changed rows must stay exactly as they are today.

Today compute() hashes the proposals and looks them up across stretches. Then playRows walks every row in order: it prefetches key states and holders, sizes cues and holders_, and plays each row through the plan. The order matters only for rows that read something another row writes, such as a proposal another row shares, has had, or holds, or an old name that someone proposes. Most rows in a real batch propose a fresh name or keep their own. They pay for the serial walk for nothing.

I want to split the rows up front. A row stands alone when its old name is no row's proposal and no earlier row's old name, and when it proposes nothing, its own old name, or a name no file has or had and no earlier row proposes. To know that nobody proposes its old name without scanning, the look-ups in lookUpParts will touch() the key they resolve. That stamps the key with the current run while leaving it untouched in meaning, and the KeyState comment must say so. A proposal with kNoKey but a previousSame link follows another row, so it never stands alone. The old-name check also requires firstRowOf(keys_[oldKey]) == row.

Lone rows get played per stretch through workInStretches, each worker with its own Ledger and CueSink. Each row is then marked with a new sentinel key, kPlayedAlone. It needs a value outside real keys so that the `proposal.key < kPlayedAlone` comparison still works. The serial playRows then skips these rows with plan_.passTurn, and its prefetch skips them too. Moving kept and the resizes of cues and holders_ into compute() lets both phases share them. The changed ranges from every worker have to be merged into the result. A test should build many rows that mix shared names, swaps, missing files and mismatched inodes. It should check the cues against a plain ledger and check that every changed cue falls inside the returned range.